The time sheet's department load no longer tells us which day the month starts on, so the sheet cannot rely on it. The load should also read the month's first day, while keeping the number of database reads the same whatever the department's row count.

Today the time sheet's department load sends two reads: one for the department's name, which also tells whether the book has the department, and one for all of its rows. The test ALoadReadsTheDepartmentOnceAndItsRowsInOneQuery pins this by counting the reads for a small department and again after forty more people are added, expecting 2 and expecting the two counts to match. The load now also has to read the month's first day. That is one more statement, so the expected count becomes 3. The piece-rate test gets the same treatment: it reads the month's bounds and its count goes from 3 to 4.

The part that matters is the equality check between the few-rows and many-rows counts. The new read has to happen once per load and must not grow with the rows. A department that is missing should still show no name and no rows. I am updating the test comment so it lists the month's first day with the name and the rows.